On the people picker screen, screen readers announce the contact list with no name, so someone relying on VoiceOver or a similar tool can't tell what the list is. The list should be announced with the screen's title, the same way the other list screens are being labelled.

In viewDidLoad, PeoplePickerViewController creates a SectionedListModel and a SectionedTableView and wires up entrySelected. Nothing gives the list an accessible name, so assistive technology reads a nameless list. The focusable item-view widget sits inside SectionedTableView and is reached through listView(). I give that inner view the accessible name rather than the wrapper, because focus lands on the list view. The name comes from title(), which reads the navigation item's title. This assumes the title is already set when viewDidLoad runs, which I still need to check. If the title changes later, the list keeps the old name. setTitle now sets the accessible name on the controller widget itself, not on the list.

I need to include QListView so that setAccessibleName resolves on the returned pointer. The contacts list controller does the same thing, so the two screens stay consistent. A test should load the picker with a known title and assert that the accessible name of tableView_->listView() equals that title.